Today, when the user closes the desktop window that hosts the emulated screen, it always closes. Nothing gets a chance to say no, for example when there is unsaved state. The owner of the window needs a way to veto the close and keep the window open, and to tell the user why.

Right now, closing the host window is handled entirely by QGraphicsView. WindowGraphicsView does not override closeEvent, so the close goes through unconditionally. The Window object owns that view and is the natural place for callers to register policy. I'll give Window a single std::function<bool()> close guard, plus a mayClose() that returns true when no guard is set. WindowGraphicsView then overrides closeEvent, ignores the event when mayClose() is false, and otherwise defers to the base class. A single callback rather than a signal or a list keeps the rule clear: one owner decides, and it is also responsible for explaining the refusal, for instance with a dialog.

Edge cases. An unset guard must behave exactly as today. The view's m_window pointer may be null, so I check it before asking. Setting a new guard replaces the old one. Tests should pin down three things: a close with no guard goes ahead, a guard returning false leaves the view open with the event ignored, and a guard returning true closes it.